The RTTY reader keeps running after something else switches the receiver's demodulator off, for example a memory fetch or the panel's load. Nothing more can arrive, yet the window still acts as if it is receiving. It should stop the run at that point. Stopping should also not send a needless switch-off to a demodulator that is already off.

Today tmrGetRTTY_Timer, on its 125 ms tick, only watches for silence. A receiver that has sent nothing for a while is asked whether it is still there, and three unanswered questions in a row stop the run with one message. If a memory fetch or the panel's load turns the demodulator off, the receiver may well keep answering, so the run never ends and receiving_ stays true with nothing left to read. The tick is the natural place to notice this, because it already decides when a run is over. When it sees that the demodulator is off while receiving() is true, it should end the run through stopReceiving, like every other stop, rather than through a separate shutdown path.

stopReceiving currently leaves the window as Stop leaves it. It probably switches the demodulator off through rttyOnOff. In this new case the demodulator is already off, so it should skip that command and only tidy the window, for example closing the file. How the tick learns the demodulator state still needs a look in the implementation. A test should switch the demodulator off externally during a run and check three things: the run stops, no switch-off command is sent, and a normal Stop still sends one.